Several test files have formatting that breaks the project's layout, most visibly long lines and anonymous case-table structs crammed onto one line. The tests should read consistently under the formatter, with no change in behaviour, so that later edits give clean, focused diffs.

In this menu test file, two table-driven tests declare their case tables as anonymous structs written entirely on one line. One is in DialogPathLosesSurroundingBlanksAndEveryNul, with members raw and expected. The other is in EachFileMenuIndexRunsItsCommandAndNoOther, with index, titles, dialogs and closes. The formatter lays these out as a struct body with one member declaration per line, then the closing brace, then cases[]. The other test files probably get the same treatment, along with wrapping of long EXPECT lines and long loops.

I only reformat; I do not rename members or change any case values. Restructuring the tables, for example with named struct types, would mix a real refactor into a whitespace change. The risk is close to zero, but string literals with embedded NULs, such as the "\0\0"s cases, must stay byte-for-byte the same. The existing tests still need to compile and pass unchanged. No new test is needed.